Scenario scripts can drive the map, screens and tools, but not the street-level screen or the watch link, so none of that behaviour can be scripted or checked. I want script commands for both: open-streetview, panorama (look, zoom, step), minimap (longpress, drag-marker), and watch (send, fetch, and switching supported/paired/installed/reachable on or off), plus "dump panorama" and "dump watch". Misused commands should stop the script with a message that names the line and says exactly what is wrong. These flows are otherwise hard to test and regress silently.

Today ScenarioRunner routes commands to a fixed set of drivers (location, map, screen, system, tools, help and others), and its dump falls through those same drivers. The unknown-dump message lists everything it knows, and panorama and watch are not among them. So a script cannot open the street-level view at a coordinate, move its camera, use the mini map, or play the watch side of the companion link. The only ways in are through the map's figure and its info-window icon, and those paths cannot reach every state.

I will add two drivers next to the others rather than grow the map driver. Street level has its own state to dump: the panorama identifier, camera heading, pitch and zoom, the mini-map marker's rotation, whether the mini map is hidden, and whether the screen is shown. The watch driver gets the output stream because replies and errors arrive asynchronously and have to be printed as they come ("watch reply: …", "watch error: 7007 …"). Both drivers follow the existing pattern: a handles check in appCommand, words-split arguments, and an optional document from dump.

Errors need care because script writers only see the message. open-streetview takes "LAT,LNG RANGE". A space instead of the comma is a usage error, and so is a negative range. Range 0 should mean the screen's default reach, the same default a move without a radius uses. "panorama look" needs a heading and takes an optional pitch. "minimap longpress" needs both LAT and LNG. Panorama commands before launch should say the app is not running. Minimap commands with no street-level screen open should say to open one first. The watch toggles take only on or off, "watch send" takes only a JSON object, and "watch fetch" with nothing pending says it has no identifier. Every one of these ends the run with status 2 and prefixes the script name and line.

For the behaviour test, I open at 51.5130,-0.1300 with range 0 and expect pano-tallow-bank-9-12 with the marker's rotation at 0. Then I look 90 10 and zoom in. A long press on the mini map at 51.5135,-0.1295 should move to pano-tallow-bank-10-13, and the dump after that move should show heading 90, pitch 10, zoom 1.5, and the marker turned to 90. Tapping #44 hides the mini map, and the close button "×" dismisses the screen. On the watch side, a ping answers {"LXWCCSuccess":true}. After "watch reachable off" the same ping should fail with 7007, while the dump still reports link true and reachable false.

For the error cases, each script runs on a fresh runner with LXResetProcessState between cases, so state from one case cannot mask another. The minimap case first sets the "Show How To Details" default before launch. That probably skips an introductory overlay, so the error comes from the missing street-level screen and not from something else in the way.

Beyond the drivers, ScenarioRunner needs the new members, the watch driver built with the output stream, the dump chain extended, and the unknown-dump text updated. The walkthrough script can then gain street-level and watch sections that use the same commands.